The player template is now built from compiled ActionScript rather than a timeline with placed text fields. Its test checks no longer fit it, so they need to follow the new movie. The checks that read its actions do not follow constant-pool references, DefineFunction2 bodies or Try blocks. As a result they miss most of the strings the player uses and never look inside the code it registers. Other checks still expect the old "zvtitle"/"zvcount" fields, device-font text fields and a named instance in the merged movie.

The tests should check what the player now does:
- it places nothing named at the top level;
- it loads data.swf into _level1;
- it pushes the names of the functions the preview hosts call.

The test's action decoder, DecodeBlock, walks a DoAction record by record. It collects pushed strings, GetURL pairs, codes and faults into an ActionSummary. For Push it only reads inline strings (type 0) and skips other value types by a size table. Types 8 and 9, which are one- and two-byte constant pool indices, are merely skipped. It has no case for ConstantPool (0x88), DefineFunction2 (0x8E) or Try (0x8F). Compiled script leans on all three: strings go into a pool and are pushed by index, and logic sits in function bodies and try blocks that follow their record rather than living inside it. So Pushes() would fail for nearly everything the new player says, and function bodies would be decoded as if they were top-level code.

I keep the constant pool in the summary, since pushes within a DoAction and its nested bodies refer to it. On 0x88 I clear it, read the 16-bit count, and read that many C strings. If the count and the strings read disagree, or bytes are left over in the record, that is a "constant pool" fault. A push of type 8 or 9 takes one or two bytes of index, provided that many remain (`data_end - data >= type - 7`). It pushes the pooled string when the index is below the pool size and records "constant beyond the pool" otherwise. Resolving to the real string is better than pushing a placeholder, because the test asserts on actual names such as zvSetVariable and previewoneq.

For DefineFunction2 I skip the name, then read the parameter count. I step over it, the register count and the flags: five bytes. For each parameter I skip its register byte and name. Exactly two bytes must then remain for the code size; anything else is a "function header" fault. The body follows the record, so I check it fits in what is left of the enclosing block. If it fits, I decode it recursively with top false and advance p past it. If not, I fault and return rather than read beyond the block.

Try is similar. The record holds the flags and then three 16-bit sizes at bytes 1–6: try, catch, finally. Each block follows in turn and gets the same fit check and recursive decode. Branches inside those bodies are then judged against their own nested block. That is probably what "every branch lands on a record of its own block" needs, because offsets in a function body are relative to it.

The player test itself changes with the movie:
- It no longer places zvtitle/zvcount text fields, so the device-font field check goes, along with the expectation of exactly two code-37 tags.
- The named-instance set at depth 0 must now be empty, which is the property that actually matters for merging: nothing that could collide with the quiz movie's placements.
- The definitions count assertion goes too. Ids of any definitions present must still lie in [1, 10001).
- The merge test drops the "name=zvtitle" expectation but keeps depth 60002 and the frame count.

The tests should pin down several things:
- no decoder faults;
- the single GetURL of data.swf into _level1;
- the strings the player still pushes to parse the quiz XML: "_level1", "varXML", "parseXML", "title", "categories", "category", "item";
- the registered function names customize, getcurrentobject, zvSetVariable, zvGetVariable, nodedesign and previewoneq, which hosts reach by name;
- the Stop action on its frame.

Behaviour at runtime is better covered by an emulator-driven player test than by this static read.